The cvenc argument-translation tests check on every call that the translated arguments begin with "-hide_banner" and "-stats". The cvenc_arguments fuzz harness already owns that property. The tests should stop duplicating it and cover only the translation of each command.

Today the Translated helper runs TranslateArguments on the command's words and expects an empty error. It then asserts that the first two translated arguments, capped at min(2, size), are "-hide_banner" and "-stats". Finally it returns everything after those two, or the whole list if it has fewer than two. The leading-options check repeats in every test that goes through the helper, and it is the fuzz harness's job. The related files are trimming overlapping cases in the same way, merging or deleting tests whose property another test already owns.

I'll drop the ElementsAre prefix assertion. With it goes the std::min call, and with that the include of algorithm. I'll expand the helper's comment to say the fuzz harness owns the always-present options. The slicing stays: it still skips two elements and still returns short lists unchanged. The empty-error expectation also stays.